The relay's listener can only listen on one socket per address family: the wildcard address for IPv4, IPv6 or both. Operators who want the relay reachable only at particular addresses of the machine, for example one LAN address and not the public one, have no way to ask for that. The listener should be able to open a socket for each configured listen address, all on the same port. It should serve clients on every one of them and answer each client from the socket it came in on. If an address cannot be bound, the log should say why. IPX should keep working as before.

Today `RelayListener::SetUp` calls `OpenClientSocket(localPort)` once. That asks the family for a single socket shaped by `Context.Settings.Listen`, stores `opened.Bind` in `ClientBind`, and hands the socket to `ClientSide`. `SetUp` then binds it through `ClientSide.Listening().Bind(ClientBind)`. There is one `ClientReady` callback calling `ServeClientSide()`. `WatchSockets` and `StopServing` each touch one wait handle. `HandleRemoteControl` replies through the one `Listening()` socket. The whole listener assumes a single client-side socket, so listening at a chosen set of addresses means generalising that assumption.

My plan is for the family to say where to listen. `ListenPlaces(settings)` gives a list of `ListenPlace` values. The UDP family returns what the settings describe: either a family choice or a concrete address. The IPX family returns one empty place, because the IP settings mean nothing to it. `SetUp` loops over the places and opens and binds one socket per place. It stops at the first failure, as the current code stops when the single open or bind fails. I move the bind into `OpenClientSocket` so that each socket's failure is logged with its own context. When the place names an address, I add a line explaining that the address may not belong to this machine or the port may be taken. That is the error users will actually hit with a mistyped address.

Port handling is the subtle part. With `localPort` 0 the system picks a port for the first socket, and every later socket must reuse that port, or clients would see different ports per address. So `OpenClientSocket` takes `localPort` by reference. After binding it reads `LocalAddress()` and writes the real port back, falling back to `opened.Bind` if the local address cannot be read. The local addresses go into a `bound` vector, and `IdentifyListener` now takes that vector in place of the socket and a mutable `clientBind`. That removes `ClientBind` from the listener entirely. The IPX identity just uses `bound.front()` and reports a failure when the vector is empty. The UDP identity needs rewriting to describe several addresses; I still need to look at the rest of that function.

For readiness I keep one callback per socket, each capturing its index, so `ServeClientSide(index)` reads from the right socket. I store them in a `std::deque` rather than a vector. The event loop is probably handed a reference to each callback, and a deque does not move existing elements when new ones are pushed at the end. A vector would, and could leave dangling references if watching ever happened while sockets were still being added. `ClientSide` needs `SocketCount()`, an indexed `Listening(i)`, `TakeSocket(socket, where)` recording each socket's local address, and `ListeningFor(client)` so replies leave from the socket matching the client's family. Remote-control replies use `ListeningFor(from)`. The other send paths inside `ListenerClientSide` need checking to confirm they pick the socket the same way.

In the UDP family, a place with an address opens a socket of that address's family with `Ipv6Only`, so an IPv6 socket does not also claim IPv4 traffic that another socket serves. The bind address is the place's address with the port set. The family-only path keeps its existing IPv4 fallback when IPv6 is unsupported. On failure it no longer returns early, which means `Bind` may be set even though the socket is null. The null check in the listener still catches that.

Tests should cover several things. Two configured addresses with port 0 should end up on the same system-chosen port. A datagram arriving at each socket should be served. A remote-control reply should go out on the socket of the requester's family. An unbindable address should produce the new log line and stop set-up. The wildcard and IPX setups should still open exactly one socket.